The temporary-file helpers are not robust against bad pointers. RTFileCreateTemp writes to the handle pointer before checking it, and neither it nor RTDirCreateTemp checks the template pointer. A null argument should produce ERR_INVALID_POINTER, not a crash.

The directory tests also leave several path behaviours unchecked:
- non-ASCII UTF-8 names reaching Windows as the right UTF-16 names;
- RTDirOpen accepting the usual ways of spelling the same directory;
- querying a directory without following links;
- querying the root of the object namespace.

These should be covered so that regressions show up.

RTFileCreateTemp currently starts by storing RTFILE_NIL through phFile and only then looks at the open flags and the template. A null phFile therefore faults on the first line. A null templ goes on into RTPathTemplateFindRun. RTDirCreateTemp likewise hands templ straight to RTPathTemplateFindRun. I would rather not rely on whatever that helper does with a null pointer. The public entry points should reject it themselves and return ERR_INVALID_POINTER, which the rest of the API already uses for this purpose.

The order of the checks in RTFileCreateTemp matters. phFile must be validated first, because it is the first thing written. After that the function still sets *phFile to RTFILE_NIL before validating templ, so a caller who passes a good handle pointer and a bad template gets a defined nil handle back, the same as on the other error paths. Only then does the function check the ERR_INVALID_FLAGS condition. RTDirCreateTemp has no output handle, so a single check on templ at the top is enough. Doing this inside RTPathTemplateFindRun instead would cover templ but not phFile, and it would spread the pointer policy into a helper. Checking at the entry points keeps it obvious.

For the tests, I'm adding the three null cases at the end of UniqueFilesFromTemplates. That is:
- a null template with a valid handle pointer;
- a null handle pointer with a valid template;
- a null template to RTDirCreateTemp.

All three should return ERR_INVALID_POINTER.

The remaining tests fill in path handling that is probably correct today but unpinned.

NonAsciiNamesReachWindowsAsUtf16 creates the directory "über" and a file with a two-character CJK name through the UTF-8 API. It then checks with GetFileAttributesW, using a wide path built independently, that Windows sees exactly those characters. If the conversion were wrong, say treating the bytes as the ANSI code page, the file would exist under a garbled name and the wide lookup would fail. The test also checks that the size query, RTDirExists, delete and remove all work on those names, and that the root ends up empty.

OpenAcceptsPathSpellings opens the test root written in five ways:
- plain;
- with a trailing backslash;
- with forward slashes;
- with a "\.\sub\.." detour through a real subdirectory;
- as the bare drive root, the first three characters of root_.

The drive root is the easy one to break, since stripping a trailing separator from "C:\" changes its meaning. Each spelling must yield a valid handle that closes cleanly. Which of these work today still needs a look when I run it.

In QueryInfoOfFilesAndDirectories I'm adding an RTPATH_QUERY_ON_LINK query on the root directory. It should still report MODE_TYPE_DIRECTORY, and its idDevice should match the one from the handle-based query. That catches the case where the no-follow path opens the directory differently and loses the volume identity.

In the object-directory test, the namespace root "\\:kelpnt:\" should give the same mode, 0x001041FF, as the Device entry below it, for every info kind. A root with nothing before it is a likely place for the path splitting to go wrong.